Reading a string list from a connection ignores the caller's non-fatal request. A short or missing count, an impossible count, or a string that is cut off all fail fatally even when the caller asked for soft failure. The connection reader should honour the flag for every part of a string list. A refused count should leave the stream where it was, and a list should stop cleanly at the first string that cannot be read.

Today TMemoryStream::ReadStringList checks the position under the caller's flag. After that, everything is fatal: ReadYBInt(at, true) for the count, Fail(true, kLineCount, ...) when the count exceeds Remaining(), and ReadYBString(-1, true) for each item. TConnectionSocketReader::ReadStringList passes its fatal flag down, but only the missing-position check can ever honour it. Changing the existing virtual would alter its meaning for every current caller, so I leave it as it is and document that only the missing count obeys the flag. I add a separate ReadYBStringList(list, fatal) that reads at the current position with the flag throughout, and I point the connection reader at it.

Both readers share a private ReadStrings(list, count, fatal). It refuses a count larger than Remaining() under the flag and returns false. It also stops at the first string whose read raises softFailures, without adding that string. In the new reader I record position and softFailures first. If the count read itself soft-fails, nothing more is read. If ReadStrings refuses the count, I seek back so the count is not consumed, matching other failed reads. Tests should pin these cases. A three-byte count still fails fatally with "Invalid ReadYBInt". With a count of 2 followed by only "x", exactly one item is kept and a ReadYBString warning is logged. A huge count leaves the list unchanged, puts the position back at 0, and fails with the count message when the flag is fatal.